Starting the simulator from a script or test is awkward today. The command keeps running until it is signalled, so callers have to push it into the background themselves, fish the READY line out of its output and work out which process to stop later. I want `--background` (POSIX) to return exit 0 and print the READY line once the simulator is listening, or return 1 when it fails to start. The simulator must keep serving on its own without holding the caller's terminal or pipes. `--pid-file` should record the simulator's process number, and `--version` should print the program version, as the CLI does.

Right now `main` parses options, installs signal handlers, takes stdout for notices and opens the transport. It then writes `transport->ready_line()` to `notices` and runs the server until `g_stop` is set. The only readiness signal is that line. The process stays in the foreground for its whole life, so a caller that needs a running simulator has to manage the child itself and read the line from a pipe it keeps open. That is the friction I want to remove.

On POSIX I will fork early, right after `--help` and `--version` are handled and before `install_signals` and `take_stdout`. A pipe carries the READY line from child to parent. The child calls `setsid` so that a hang-up or Ctrl-C on the caller's terminal no longer reaches it. The parent polls the pipe in 100 ms steps until it has a full line or `kBackgroundStart` (10 seconds) runs out. A line beginning with "READY" is copied to stdout and the parent exits 0. End of file means the child ended first; its reason has already gone to the shared stderr, so the parent exits 1. If the wait runs out with nothing read and the child is still alive, the parent reports that readiness never came, sends SIGTERM and exits 1. I prefer this to `daemon()` or to the caller polling for a pid file, because only the pipe tells the caller that the socket or pty is actually ready. I call `fflush(nullptr)` before the fork so that buffered output is not written twice.

Inherited descriptors are the main trap. If the child keeps the write end of the caller's pipe, then `$(tarvix-vizaze-sim --background)` never sees end of file. So in the child I close every descriptor above stderr except the ready pipe, using a loop below it and `close_range` above it. Whether `close_range` is available on every POSIX target still needs a check. After the READY line is written, `let_go_of_caller` closes the pipe and points stdin, stdout, stderr and the notices stream's descriptor at /dev/null, because `take_stdout` probably keeps a duplicate of the original stdout as a separate stream.

`--pid-file` is written with `getpid()` (or `_getpid()` on Windows) before the READY line goes out. A caller that has seen READY can therefore rely on the file being there. A failed write exits 1 before READY, and in background mode the parent then sees end of file and fails too. The file is removed after `server.run` returns. On Windows `--background` reports that it works only on POSIX and returns 2, matching the usage-error code. `ready_fd` is kept unused there so the compiler does not warn.

Outside this file, option parsing needs `--version`, `--background` and `--pid-file` (rejecting an empty value). The `Options` struct needs the matching fields, and the usage text needs a section on background work. `--version` prints "tarvix-vizaze-sim " followed by `TV_VERSION`, which lines up with the CLI's own `--version`.

Tests should check the following. `--background` exits 0 and prints exactly one READY line. The simulator still accepts connections afterwards. Capturing the command's output through a pipe finishes instead of hanging. The pid file names a live process, and SIGTERM to that process ends it and removes the file. A start that cannot listen, such as a port already in use, gives exit 1 with the reason on stderr. `--version` prints the version string.